Each record struct, such as TFleximg, lists its fields once in C++ and again by hand in the Python binding, and the two lists can drift apart. Each field should be declared once, with its type, default and how absence is handled, without changing behaviour for C++ or Python users.

Today TFleximg declares flexname (default "flexfile0"), an optional filepath, burnaddr (default 0) and opt_storage_type_str as plain members. The binding then repeats every one of them with def_readwrite. Adding or renaming a field means editing both places, and nothing catches a field that is missing from the binding. C++ has no reflection, so I describe the fields in a single X-macro list per record. A shared record-table macro expands that list into the members, and a generic binder walks the same list to expose them. That keeps the binding to the extra methods only: valid and __eq__ here. Each entry also carries an absence kind. filepath is kNone because it is truly optional, and the other three are kInitial because they have a value from construction.

The empty default slot for burnaddr and opt_storage_type_str has to value-initialize, giving 0 and "". I still need to check this in the record-table expansion, because burnaddr used to default to 0 explicitly. LinePara, LineConfig and the Python registration move over in the same way. A test should construct TFleximg from Python and check that the defaults are "flexfile0", None, 0 and "". It should also check that each attribute reads and writes, and that == still compares all four fields.